Song titles go into the names of the written MML and MIDI files and into console warnings exactly as the bytes stand in the music file. When a file's titles use a legacy encoding, the names and messages come out garbled. Users need to be able to name the encoding of the titles. An encoding the system does not know should stop the run with a clear message before any file is read or created. The converter and the dump listings also judge headers and song records each in their own way, so they should agree on which songs exist and what is wrong with them.

Today `convert` does the opening work on its own. It loads the music file, the voice bank and the voice table file through a local `load` helper, and it refuses a bad header in `header_accepted`. Then `write_songs` walks the records itself with `record_at` and `RecordFault`, stopping with a warning on a missing or badly sized record and warning on one that is cut. The timeline listing and the fuzz harness each carry a near copy of that loop. So every walker decides separately what a song chain looks like. The file names come from `mml_file_name` and `song_file_name` fed the raw `song.title()`. Nothing on that path could decode a title.

Decoding could be threaded into each call to the name builders. But the MML name, the MIDI name and the warnings would each need the decoder, and the listings would need it again. I'd rather bring the whole opening into one shared step, `open_run`, which the listings can reach through their own entry point. It takes the paths, the platform and a reader callback, and it returns messages, a stop reason with a status, the collection and the song entries. With a callback, the shared code needs no `Environment` and can run on plain bytes. `convert` keeps the three `ReadResult`s in a local array for the whole run, because the songs are read in place from those buffers. That lifetime is easy to get wrong, so the array must outlive `opening`. File creation moves into a `SongFiles` object holding the directory, the environment and the optional `TitleDecoder`. Then `.mml` and `.mid` are named the same way, and `write_midi` takes the opened output instead of a path.

The order of stops matters. A command-line error is printed and ends the run with 1. An unknown encoding is checked next, through `environment.title_decoder`. It prints "tonvert: unknown title encoding '…'" and returns 1 before any file is read, any directory made or any song written. After that, whatever `open_run` reports is printed, and a stop returns `opening.status()`. The old rules have to survive inside it. A voice table that opens but cannot be read must still stop the run before anything is made, and a file that is no music file must still create nothing.

In the song loop, an entry that `ends_chain()` prints its `chain_end_warning` and ends the loop with success, as the missing or bad-size case did. The cut-record warning is no longer added here, so it probably travels with the song's own warnings now, and I need to check that it still reaches the console. Console output goes through `console_lines` with the song's title, so the decoder can act on it there as well.

The voice table is now handed to `closing_voice_table_file`, which yields nothing when the run read a table, matching the old cannot-open condition. An empty text skips the write but still commits the file. The dump listings and the fuzz harness move to `SongRecords` and the shared opening so that all of them read a song chain the same way.

Tests should pin down several things. An unknown encoding must print its message, return 1 and leave no directory or files. A known encoding must give decoded names for both the `.mml` and the matching `.mid`. A chain-ending record must print its warning and still write the voice table with status 0. A voice table that cannot be read must still stop the run before any output. The listings and the conversion must agree on which songs exist in a damaged file.